The print/preview dialog and the column-width dialog need their own message texts. Printing with no working paper shown, a preview or print the host refuses, using the width dialog on the home page, and an out-of-range width each need a clear, specific box.

Today the navigation::texts namespace holds only the guard texts, kGuardTitle and kGuardWarning, for someone trying to unhide hidden rows or columns. The print/preview dialog and the column-width dialog have no wording of their own. Their cases are: the cs F5 count is 0 or less, so no paper is shown; the host refuses a preview or print; the width dialog is opened on the home page; and a width falls outside 0 to 255 characters. I keep every user-facing string in this namespace as inline constexpr string_view. That keeps the dialogs free of literals and keeps the Chinese wording together for review. The nothing-shown text is followed by one line feed, so I note that beside it rather than put it in the string.

For the host's refusal, only the title "打印" is fixed. The body is the host's own message passed through unchanged, so I add no body constant. The dialogs' buttons finish their work after the opening command has already returned. The runner therefore needs afterDialogWork to hand control back and keep the file in step. Tests should check that each condition shows its exact title and text: cs F5 at 0 and below, the home page, and widths just outside 0 and 255.